Users run the receiver at 21 and 25 samples per bit, and at such counts a simulator waits noticeably longer for the model to get going than at the kit's 32. The benchmarks can't show this: they always open the receiver at the kit's sample interval. I want benchmarks that time the set-up a simulator waits for (AMI_Init plus the first block of samples) and the steady cost of later blocks, at 21 and 25 as well as 32, all in the same run. That lets the slow set-up be measured and any fix be checked against the reference.

Today the benchmark's `Receiver::Open` always passes `kDt` as the sample interval to `init`, with `kBitTime` as the bit time. Every benchmark therefore runs at one fixed count of samples per bit. Whatever the receiver does differently at other counts never appears in the numbers. The work that matters for 21 and 25 is probably the measure of input history and look-ahead the stage filters need. At odd counts that measure seems to run long, since the fuzzer has kept odd counts out for cost until now. `BM_RxInit` times only AMI_Init. But the stage filters are built on the first `getWave` call, so the wait a user feels covers both.

I'll give `Open` a sample-interval parameter that defaults to `kDt`, so existing callers keep their behaviour. Each new benchmark derives its interval as `kBitTime / state.range(0)` and registers args 32, 21 and 25, with 32 as the reference in the same run. I considered adding more benchmarks that only time init at other intervals. That would miss the filter build on the first block, so I'll write two benchmarks instead.

The set-up benchmark runs open, one getWave of 1000 samples filled with a constant 0.4, and close inside the timed loop. The impulse is passed non-const and is probably filtered in place, so I copy it fresh from a source vector on each iteration. Otherwise later iterations would see an already-processed response. The block benchmark opens once outside the loop and resets the wave from an NRZ source before each call, so each block sees a real bit pattern rather than its own output. It reports a samples-per-second counter like the existing block benchmarks and closes the handle after the loop. Units differ on purpose: milliseconds for set-up, microseconds for blocks.

Alongside this, the model side changes. Block configuration only needs the history-plus-look-ahead length for the debug line naming Nfft, because the stage filters choose their own transforms. So that measure is taken only when debugging, both in `Configure` and in the `ConfigureForBlocks` check. History and look-ahead also come from a single `MeasureCascadeSpan` call instead of two separate ones. The fuzzer can then draw 1 to 64 samples per bit, odd counts included. The benchmark should show the 21 and 25 set-up times in line with 32, and block throughput should stay comparable across the three counts.